The card's "launched with" data is kept in three parallel string vectors, with an integer flag alongside them, and nothing ties these to the list screen that needs the same launches. A go-to-list fetch from an older request can also still finish after a newer one has started. The card should share one cache of seen launches with the list screen, register its table cell kinds only once, and let only the latest go-to list complete.

Right now CardState keeps IntldesCache, IntldesCacheKey and IntldesCacheDebrisString as separate vectors that must stay in step, plus loadLaunchedWithListHelperBool as an int64_t flag of unclear purpose. Parallel arrays drift easily, and the list screen probably keeps its own copy of the same data. I'll replace them with a single LaunchedWithCache member holding key, objects and debris for each launch, shared by the card and the list screen. I'll also add a plain bool, launchedWithCellsRegistered, so the table registers its two cell kinds once rather than on every load. Every reader and writer of the old vectors has to move to the cache, and I still need to find those callers.

For goToIdList I'll add a goToRequest counter and a pendingGoTo id. Each call increments the counter, and a fetch callback acts only if its id still equals pendingGoTo. That value is cleared to 0 when the fetch ends, when it is given up after 60 seconds, or when a newer list supersedes it. Tests should start two lists back to back and check that only the second one's fetch is acted on. They should also check that a wait running past the timeout resets pendingGoTo to 0.